On systems where the window system, not the application, decides where windows go, skinned popup menus do not work well. Each menu level is opened as a free-standing window that expects an exact screen position. Hover tracking also depends on a global cursor position that such systems may not report. Menu levels should open beside the window or level they come from, and hovering should still select items.

Today every level of TbsSkinPopupWindow is a frameless window that bypasses the window manager and is placed at exact screen coordinates. Every 50 ms, Track compares QCursor::pos() with lastCursor_ and maps that point into the window. Where screen positions are not available (PlatformCaps().screenPositions is false), both assumptions fail. The level cannot be placed, and the global cursor position is probably meaningless. So I give the constructor an opener widget. On such platforms the level uses tooltip-style flags and becomes transient for the opener's top-level window. The window system can then put it beside its parent or as close as the screen allows. TbsSkinMenu passes its owner for the first level and the previous level for deeper ones. A null opener means the level opens from no window. Platforms that do have screen positions keep their current flags and behaviour.

For hover tracking I replace lastCursor_ with an optional lastPointer_. It is fed by the shared PointerOver helper, which probably returns a position local to the window, or nothing when the pointer is not over it. "Not over the level" stops scrolling, just like a point outside rect(). Comparing optionals also treats a change between absent and present as movement. FrameMouse::TrackTick moves to the same helper. Tests should check that a level with no opener still builds, that a pointer leaving the level stops scrolling, and that an unchanged pointer does not change the selection.